A form with a main menu does not lay out its menu bar properly. With scroll bars showing, the bar has to sit in the frame between the caption and everything else, span the inside of the frame, and answer hit tests as the menu along its whole width. It also has to be painted in the menu colour. Today a client size given before the window exists, or read from a stored form file, seems to ignore the bar, so the client area comes out short. Stored windows with menus should keep the ClientWidth and ClientHeight they were saved with.

The menu bar tests here cover the basics: the bar sits in the frame above the client area, and items move when one is hidden. Nothing checks how the bar relates to scroll bars, how much of the bar's width answers as the menu, or what happens to a client size set before the window has a handle. The non-client code in the other file is gaining menu bar rows between the caption and the client edge, and AdjustWindowRectEx is taking its menu flag into account. I want this file to pin down the same layout at the form and menu level.

The first new test turns off AutoScroll, gives both scroll bars a range of 2000, and reads GetNonClientLayout. It expects the layout's MenuBar to equal TFormMenuBar's BarRect. The bar should be 19 high, start one pixel below the caption, run from l.Frame to Width minus l.Frame, and sit above both the vertical scroll bar and the client. The hit tests need care. A point three pixels inside the bar's right end, past the last item, must return HTMENU. That catches a bar that only answers over its items. A point just below the bar over the vertical scroll bar must return HTVSCROLL. For painting, I read pixels through the window DC and compare them with GetSysColor(COLOR_MENU): one near the bar's right end, and one in the column above the scroll bar. That catches scroll bar or client pixels drawn over the menu row.

The second concern is a client size given before the window exists, which is how a stored form sets it. The likely cause is that the window size is worked out from the client size without counting the bar, so once the bar is added the client shrinks by its height. I test it two ways. In code, I create a form, give it a main menu with one item, set ClientWidth 320 and ClientHeight 200, check that HandleAllocated is still false, then show the form. Through streaming, I read a text form with ClientHeight 150, ClientWidth 250 and Menu set to MainMenu1. Both checks expect the exact client size after showing, and a non-empty ItemRect for the first item, so the bar really exists rather than the size being right only because there is no bar.

The stored-form path needs text conversion, class registration and a reader. The existing test for actions-bound menus already does all of this inline. Copying it again would be a second copy, so I pull it into a local helper, ReadTextForm, in an anonymous namespace. The reader's OnError handler becomes an optional std::function parameter, because the older test needs the error skipper and the new one does not. The helper also registers the menu and action classes, since the stored text names TMainMenu and TMenuItem. Registering TForm stays guarded by GetClass, as it was. The older test then just calls the helper with its skipper lambda, and its assertions stay as they are. This needs <functional>.

Edge cases I keep in mind: the bar's right edge must count only the frame, not the scroll bar. The bar test has both scroll bars visible, so a layout that puts the vertical bar beside the menu row would fail. I repaint and pump messages before reading pixels so the non-client area really has been drawn.

What the production side must meet comes from the non-client test: the edge rect starts at the bar's bottom, the scroll bars move down by the bar height, and child windows ignore a menu bar height. The form code then has to pass the menu flag whenever it turns a client size into a window size. Those changes live elsewhere. This file only pins the behaviour a form user sees.